The peer check pins the connecting process only for as long as it takes to open its executable, then drops the pin. The wider check is meant to also look at the peer's descriptors, its mapped files and whether it is traced, all through /proc by process id. Each of those reads must be known to concern the process that connected and not a later one given the same id. The pin must therefore outlast the executable step, so every caller can hold it across all its /proc reads and confirm the process is still alive afterwards.

Today `open_peer_executable(sock_fd, pid)` does everything in one place. It rejects a pid of zero or below with ESRCH and calls a file-local `pin_peer` to get a pidfd. That helper prefers SO_PEERPIDFD. It maps EINVAL or ESRCH to ESRCH and falls back to `pidfd_open` only on ENOPROTOOPT. The function then opens `/proc/<pid>/exe` and reads the link. Only after both reads does it poll the pidfd through `has_exited`, so a process that died in between is reported as ESRCH. The pidfd is a local and is closed on return. That is fine for the executable alone, but nothing else in the check can share it.

The rest of the check needs the same pin. It scans other processes' descriptors to see who holds the peer's socket, reads the peer's mappings, and looks at its tracer. Each of these goes through `/proc/<pid>`. Each is only meaningful if the process behind that id is still the pinned one after the read. Pinning again for every step would not do, because each pin could name a different process. So the pin becomes a value the caller owns: a `PinnedProcess` holding the pid and the `UniqueFd` pidfd, with an `exited()` method that does the zero-timeout poll. `pin_peer(sock_fd, pid)` leaves the anonymous namespace and returns it. The pid check and the SO_PEERPIDFD and fallback logic move into it unchanged.

I considered keeping the exited check inside `open_peer_executable` as well. That check would prove little, because the caller has to check again after its last /proc read anyway. Keeping both would suggest the executable step is settled on its own. Instead, `open_peer_executable` takes a `const PinnedProcess&`. The header will say to check `process.exited()` after the last read that must concern the pinned process. With the liveness check gone from this function, a failed open can return `last_os_error()` right away instead of saving errno for after the poll. That also skips the readlink when there is no file. A caller that forgets the final check is the risk of this shape, so the header comment has to state the duty plainly.

The older-kernel path needs to be spelled out. Without SO_PEERPIDFD, `pidfd_open` pins whatever process has the id at that moment, which may already be a later one. So the header states that such a caller must show the pinned process holds the peer's end of the socket. Probably the descriptor scan in the checking code is what does that, and I still need to look at how it consumes the pin. A peer gone before pinning still yields ESRCH from both paths, and pid 0 from another pid namespace still fails early with ESRCH.

Every caller of the old two-argument `open_peer_executable` has to move to pinning first and checking `exited()` last. The header's comments for both functions change to match. The checking code that uses these is changing alongside, and I need to confirm it checks `exited()` after its final /proc read rather than after the executable open.

Tests should pin down several things. `pin_peer` with pid 0 fails with ESRCH. Pinning a live peer over a socketpair gives a pidfd whose `exited()` is false, and it turns true once a forked peer has exited and been reaped. `open_peer_executable` on a live pin yields a readable file and the expected path. Opening for a pin whose process is gone returns an error instead of a file.